The COM port selection dialog closes when the user presses Escape, and it should not close on Enter either. It should close only through an explicit click on OK or Cancel, or their Alt shortcuts, so a stray keypress cannot dismiss the port choice by accident.

TfrmComSelect is a plain QDialog with btnOk wired to accept and btnCancel wired to reject. QDialog's default key handling turns Escape into reject(). It also turns Enter into a click on the default or auto-default button. So Escape closes the dialog today. I override keyPressEvent in the class itself. It accepts and swallows Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent, so arrows in cbComPorts, Tab and the Alt+O and Alt+C mnemonics keep working. This is simpler than fighting the behaviour through event filters or rewiring the buttons.

Enter is different, because it still reaches QDialog. I need to check that neither button is default or auto-default, so that Return and Enter find nothing to press. The header gets a protected override, a forward declaration of QKeyEvent and a comment explaining the rule. A test should open the dialog, click Escape, Return and Enter, and check after each that it is still visible with result 0. Clicking Cancel should then hide it with Rejected.